When the wall clock goes back an hour at the end of summer time, the live demo stops refreshing the machines' state rows until the clock passes the last state time again. For that hour the state looks an hour old and the station's lamps turn red. The state rows should follow the clock at once.

In JigLive::Tick the state rows are rewritten only on the first tick, when lastStateSecond_ is LLONG_MIN, or when nowSecond - lastStateSecond_ reaches stateSeconds_. When the clock jumps back an hour that difference goes negative. It stays below stateSeconds_ until the clock is past the old stamp again, so the state rows keep their old time for roughly an hour. I also want the rows rewritten when nowSecond is less than lastStateSecond_. The minutes figure handed on from that difference would then be negative, so I clamp it at zero with std::max. The minute rows are a separate matter. They are keyed per machine by lastMinute_, and they should keep waiting until the clock is past the newest minute, so I leave that part alone.

A test should start at 02:59:30 on a summer-time-ending date, tick once, then tick at 02:00:05 and 02:00:15. For pu1 and pu2 it should check that the state PostMoment follows each of those times while the newest minute row stays at 02:59. It should then move past 03:00 and check that one new minute row appears, for two rows in all.